The updater should build and run on Windows as well as Linux. Today the picture and icon drawing in the controls is tied directly to Qt's SVG renderer, and the device watch, the port directory and `--version` all assume Linux. The window icon, button glyphs and pictures must look the same on both platforms, and `--version` must still print when started from a console.

The controls file includes QSvgRenderer and knows SVG directly in two places. The free function SvgPixmap fills a transparent pixmap, renders the resource into it with antialiasing, and serves the window icon and the BitBtn glyphs. TImage owns a QSvgRenderer child, loads it in setSource, and in paintEvent asks it for validity and defaultSize before rendering into a centred, aspect-kept rect. To make the Windows port manageable, I want the artwork dependency in one place. I'll move loading, validity, natural size and rendering behind an Artwork value type in app/artwork.h, and replace SvgPixmap with ArtworkPixmap. The controls header then includes that header instead of forward-declaring QSvgRenderer, and TImage holds an Artwork member rather than a renderer pointer parented to the widget.

TImage keeps its own geometry and early returns: nothing is painted when the artwork is invalid or its default size is empty. Antialiasing is no longer set in paintEvent, so Artwork::Render has to set it, or edges will change. ArtworkPixmap must keep the transparent fill and the requested size. The form's icon calls need renaming. The device watch, port directory and console output for `--version` need their own Windows handling in other files. Tests should check that an unloadable source paints nothing, that the drawn rect stays centred with its aspect ratio kept, and that ArtworkPixmap returns a transparent pixmap of the requested size.